The picture helpers for diary pages still carry the old naming style. Their static functions are capitalised (AddResource, Insert, FormatAt, ImageOf, DisplaySize), and the class sits in the global namespace. Meanwhile the rest of the editor is moving to lower-camel-case member names, such as the DiaryEditor, BmpImage and MessageBox classes, and everything is going inside the project's orendel namespace. Bring the picture helpers in line with that, and update every caller. The aim is consistent names across the codebase so new code doesn't mix two conventions. Behaviour must not change.

PagePictures is a class of static helpers. It adds an image to a document's resources under a fresh UUID-based name, inserts a picture at a cursor at its own pixel size, finds the image format behind an object-replacement character, fetches the image a format names, and works out a display size. The display size fills in a missing side from the image's proportions. All of this works. The problem is naming only. The functions use an upper-camel style and the class lives in the global namespace, while the surrounding code is being converted to lower camel case inside namespace orendel. PageMimeData, RtfWriter and the editor tests are already going through the same conversion.

I'll wrap both the header and the implementation in namespace orendel, and rename the five functions to addResource, insert, formatAt, imageOf and displaySize. Both displaySize overloads get the new name. The document-taking overload calls the format-and-image one, passing in the result of imageOf, so that internal call changes as well. I won't add transitional aliases under the old names. Keeping two spellings would defeat the purpose, and the callers are all inside the project, so a clean rename is simpler. The bodies stay untouched: the resource-name prefix, the QByteArray-versus-QImage handling in imageOf, and the size arithmetic.

The callers I know of are PageMimeData (copying picture resources into the selection, the single-picture image export, pasting RTF and images) and RtfWriter::writePicture. Both need the new names, and they're moving into the namespace at the same time. Any other user, probably the diary editor widget and the picture resizer, also needs a look. Code outside namespace orendel that still refers to the unqualified PagePictures will fail to compile, so the build will point out anything I miss. Since PageMimeData's other members are being lower-cased too, its own Insert and CanInsert become insert and canInsert in the same pass.

For tests, the existing picture tests should keep passing once they use the new spellings. That means a fixture BMP inserted and read back through formatAt and imageOf comes back equal, and the sizes taken from the format stay the same. No new behavioural test is needed, because nothing observable changes. A successful full build plus a green picture suite is the evidence that the rename is complete.